Clicking in the waveform view moves the player and can select a split row, but a screen reader user hears nothing about where the click landed. After a click, the view's accessible description should announce the new position, and the selected cut point when there is one.

A press in TWaveView emits RowClicked when a row sits under the pointer, then emits Seek(TimeAt(x)), and then it stops. Playback does not announce its own position, so the accessible description probably keeps whatever text it had before the click. That is why I call Describe() at the end of mousePressEvent, after both signals have gone out. By then the player position and the current row should already reflect the click. Building the text inside the seek handler or the row handler would make each one announce only half of the state.

In the tests I check two things. After a plain click, accessibleDescription() should start with "位置 " followed by DisplayText(player.Position()). In the split view, a click at 5000 ms selects row 2, so the description should end with "分割点 " followed by that segment's StartMs. I still need to confirm that Describe() builds its text in that order, position first and the split point last.